After a completed settings read from the device, nothing leaves a settings description file ("DEVPROG.REP") behind. We want one written after every settings read, including what the intervention history adds. If the report cannot be written, the user should be told, but the archive download must carry on.

The session's constructor already wires acquisition callbacks such as acq_.RequestCurrentValues through to link_. A settings read finishes without any hook for producing its description. I plan to add a WriteSettingsReport callback on acq_. It calls WriteAcquisitionSettingsReport with the acquisition object, the path that SettingsReportPath derives from ini_, and a stored reportHooks_. The header gains a SetSettingsReportHooks setter and the member to hold it, so the intervention history builder can contribute without the session knowing its details. The acquisition side presumably has to declare this callback and invoke it after a completed settings read. That still needs a look.

On failure I do not throw or abort. The archives matter more than their description, so I log the text to the event log and show a message box with a 10 argument. The text is the "Ошибка 23" prefix followed by st.text. Tests should cover three things. A successful read writes the file with the hook content. A failing write produces the log line and the dialog. The download continues after that failure.